When a list message uses fields such as {Nome}, the archive keeps the text as written, with the placeholder. The "Esito invio" export built from that archived entry should still show what each recipient actually received. Each row should carry the recipient's own filled-in text, and a number on the Numeri esclusi list should appear as "Escluso" rather than as accepted. Without this, the exported report does not say what each person was sent, and it hides who was skipped. Users rely on that file to check a campaign.

The send path writes the message to the "inviati" recordset of the Principale book with Testo kept as typed, for example "Ciao {Nome}!". The report window is opened from that archived row: the address book path plus cognome, cellulare, Data and Testo. So the report has only the book path, cognome, cellulare, the send date and the template to work from. To export per-recipient text, it probably has to resolve the placeholders again against each recipient's contact data in that book. To mark an excluded number, it has to check the number against the esclusi list the same way the composer does. I still need to look at how the report gathers recipients and statuses today, and whether it already shares the composer's field-filling and exclusion logic. Reusing that logic is better than duplicating it, so the report cannot drift from what was really sent.

The edge case that matters is the excluded number. The composer asks before sending to it. In a send that goes ahead, that number is skipped, yet the report still has to list it. It should show its filled text, "Ciao Bruno!", with the status "Escluso". Exclusion has to be matched on a normalised number, because the list stores "+39 333 100 0002" while the recipient is "3331000002".

The test writes the exclusion, composes to three numbers with "Ciao {Nome}!", sends, and checks that the archived Testo is still the template. It then opens the report from the archived row, clicks Command1 to export to esito.csv, and reads the file back as Latin-1 split on CRLF. For each line it takes the fourth field and the last field, which pins both the per-row status and the personalised text. The expected order is the header, Anna and Carla accepted, then Bruno excluded. I also rewrap the earlier exclusion-message comparison for formatting only.